The count of plug-in engine calls made during a saved-game load is too broad. Today any call from a thread other than the harness's own thread is counted while a load runs. The count should cover only the plug-in's strike threads, meaning threads that queue tasks. Otherwise the number overstates how often the plug-in touches the world while the game tears down cells and references.

Today formFromId, dynamicCast, cellAttached and Host::addTask all call notePluginEngineCall. That function bumps pluginCallsDuringLoads whenever loading is set and we are not on the double thread. It cannot tell the plug-in's worker threads apart from any other non-double thread. A call from the game's main thread or from an unrelated thread is counted the same as one from a thread that actually strikes at the world. The real marker of a strike thread is that it queues tasks. So I split the hook in two. Queuing a task is reported through noteTaskQueued with the OS thread id. That adds the thread to a set under mutex_ and counts the queuing itself if a load is running. Engine entry points call noteEngineCall. It counts only when a load is running, we are off the double thread, and the OS thread id is already in the set. I key on os::osThreadId() rather than std::thread::id because the engine calls come from plug-in threads we did not create.

In this file that means including run/os.h and switching the three call sites. One edge case: a thread that makes engine calls before it ever queues a task goes uncounted until its first queue, which is intended. The early return on !loading keeps the common path lock-free. A test should pin down three things. Engine calls from a thread that never queued are not counted during a load. Calls from a thread that has queued are counted. Neither is counted outside a load. I should also check whether other entry points still call notePluginEngineCall.